"Repeat" should only ever rerun the last memory run on the line (scenes, settings or MIDI). Today it can rerun a data-file run, and it acts even when no run has happened yet. Progress estimates, status text and the engine's reported region also treat firmware upgrades, version queries and restarts as if they were memory regions. Keep these apart so repeat, progress and the status line stay correct.

Right now `Region` carries two ideas: the memory areas a run covers (Scenes, Settings, Midi) and what kind of run is going on (Firmware, Version, Restart). `startUpgrade`, `restart` and `startVersionQuery` overwrite `region_`. `RunProgress` keys its per-block cost on `region == Region::Firmware`, and the engine needs an `isMemoryRegion` helper to tell them apart. `repeat()` only skips the line set-up for file actions; it still goes on to rerun them. Because `lastAction_` starts as `WriteController`, a repeat before any memory run would write scenes. I want a separate run kind (`RunKind`: Memory, Firmware, Version, Restart) so that `region_` only ever holds a memory region. `RunProgress::start` and `secondsPerBlock` will take the kind, and the firmware record size and the extra verification pass in `timeLeft` will depend on `RunKind::Firmware`.

Splitting the enum is cleaner than adding more guards around `Region`. Once the pseudo-values are gone, the `default` in the scene-range switch is probably not needed. `runStarted` will gain the kind, and status text will come from a `runText(kind, region)` helper. `repeat()` will return whether it did anything, which means its callers need a look. Tests should check that repeat refuses file runs and refuses when no run has happened, and that `timeLeft` adds the verify pass only for a firmware install.